The "Ticks Bell" (hebrakang) treatment screen has a picture and buttons, but it offers no treatment choice and gives no dosage advice. Beekeepers need to pick a Formalin (37–40%) bath and see its recommended dose as a range. The screen should also be laid out to make room for that advice.

Right now hebrakang() defines only the spec, a picture at {6720, 480, 3060, 2310} and buttonsTop at 3240. It has no options, drugs or advice, so the screen can't recommend anything. I'm adding one option, "formalin", labelled "Formalin (37-40%)" and placed at {240, 360}. Its drug entry feeds Text1 with 150/1000 and Text2 with 200/1000 as int16 values. A single advice row at top 1080 shows them as a range: leadIn Label11, first value Text1, join Label12 between the two values, then Text2, and unit Label13 placed at {4320, 960, 3855, 855}. I'm describing it as a range rather than two separate doses because Formalin has one bath concentration band. I can't tell from here what the true flag on the option means. It's probably the default selection, and I should check that in the TreatmentDefinition header.

The picture now starts at 360 and is 3030 tall, and buttonsTop moves to 3480 so the taller picture and the advice fit. A test should check that choosing Formalin fills Text1 and Text2 from 150/1000 and 200/1000, and that the advice controls and unit land at the given coordinates without overlapping the buttons.